Two things in Mendora's front end need fixing. First, nothing tells the user that Mendora is waiting on Quillwright. XInsert, BlockCutPaste, RemoveDelayCode and ViewDoc in Quillwright should show the busy cursor for the whole exchange, including when the server is slow or unavailable, and the cursor must come back afterwards. Second, pressing "Start" in the batch dialog ignores a folder typed into the Source box and closes the dialog anyway. A typed folder that exists should be listed and used. An empty or missing one should show "No source folder has been selected.", keep the dialog and the typed text, and leave the list untouched.

At present the batch dialog's Command1 handler calls `m_->StartBatch()` inside `Guard` and then calls `hide()` unconditionally. The text in `txtSrcFolder` is never read, so a typed path counts for nothing, and the dialog disappears even when nothing was started. The Quillwright sequences run with whatever cursor happens to be showing, so a long wait on the automation server looks like a hang.

For the batch path I want the Mediator to take the typed text and report whether it started. I will call it `StartBatchFrom(typed)`. It should check that the folder exists, set it as the source folder, and list it. When the folder is empty or missing, it should show the existing message with caption "Quillwright, Mendora" and return false. Form1 then hides only on success. Form1 could check `QDir::exists` itself, but keeping the decision in the Mediator lets the core tests cover it without Qt and reuses the message the browse path already gives. On failure the rows must stay as they were, and the state must not move to `two()`, so the check has to come before any emptying or listing.

For the busy cursor, the main window interface gets a `SetBusy(bool)`. In Qt it pushes and restores the override cursor. The Mediator must bracket each of the four sequences with it, and every failure exit needs the same cleanup, especially the early return when automation cannot be created. A scope guard in each sequence is easier to keep balanced than paired calls at each return. The test double should count busy as an integer rather than a bool, so that an unbalanced set or clear shows up as something other than 0 or 1. Message boxes raised during a sequence would otherwise sit under a wait cursor, so `QtMessages::Show` should switch to the arrow while the box waits and restore it afterwards.

The sequence test loops over all four sequences, each with automation available and then unavailable. It uses an `onCreate` hook on the automation double to record the busy count at the moment Quillwright is asked, and expects 1 there and 0 afterwards. The double probably needs that hook and an `unavailable` switch, so I still need to check it. The sequence name and the failing flag go into the assertion messages so that a single miss is easy to locate.

The intake test tries both an empty string and a path that does not exist. Each should give exactly one box with the expected text and caption, leave the one kept row, and keep the state away from `two()`. It then starts from a real `MixedFolder()` and expects the source folder set, four rows, and the source file `d + "/e.Qwd"`. That last expectation pins down the case-insensitive extension match and the order in which files are listed.